The two line-end helpers each spell out the same two branches, once for CR LF and once for a bare LF, with the return and prefix/suffix removal repeated in each. Tighten them so each reads as one short statement, with behaviour unchanged: CR LF and LF both accepted, true only when something was cut.

Today cutLineEndAtStart and cutLineEndAtEnd each test for "\r\n" first and then for '\n', remove 2 or 1 characters, and return true. Otherwise they return false. The duplication carries no information. The only thing that varies is how many characters to cut, so I compute that count once and derive both the removal and the return value from it. This matches the tidying being done in the neighbouring files. Calling remove_prefix or remove_suffix with 0 is valid and leaves the view untouched, so the no-match case needs no branch.

The order of the tests matters and must be kept. CR LF has to be checked before a bare LF, or at the end a CR would be left behind. A lone "\r" must still count as no line end. Tests should cover an empty view, "\r\n", "\n", "\r", "x\r\n" and "\n\r" at both ends, checking both the return value and the remaining view.